Batch runs over an SQLite card file are slow on large tables. Every walk over the records matching some criteria reads the whole table again. So an import that walks the same search field many times, or a counting walk followed by the update walk with the same criteria, pays for a full pass each time. Repeated walks should cost much less, ideally nothing beyond the first. The results must not change: every match is visited once, in table order, with the store's own writes, other connections' commits and triggers all taken into account.

Right now the store holds nothing of the table in memory. The cursor is a rowid, and each Find asks NextMatch for the first record at or after the cursor whose search field matches. That is cheap for a single walk, one pass in total. Batch runs repeat walks, though. The counting walk and the writing walk share criteria, and an import walks the same field with many patterns. Each of those walks costs another full scan through kvr_match.

My plan has two layers. First, the opening Find of a walk collects every matching rowid from the cursor on into a MatchList, and later Finds in that walk are answered from it. Second, when a later walk over the same field would still need a pass, and its pattern starts with literal text, I build an index of that field in a TEMP table through MatchIndex. After that, only the records whose folded key begins with the pattern's KeyPrefix are read. I considered a plain CREATE INDEX on CARD_DATA and rejected it. It would change a file that other connections share. It also cannot serve our matching, which folds case and special letters such as ß and the Kelvin sign, so the keys have to be our own folded form. Building the index ends the open write transaction, and the header comment must say so.

The hard part is keeping the cached list true. My own writes only touch records at or before the cursor, and a walk only looks further on. So NoteWrite can record a staleThrough rowid, and Answers accepts a rowid only past it and at or after the list's from. I cannot assume every write is that contained. A trigger or a foreign-key action can change other rows. The connection's update hook counts the rows each write touches and classifies its Reach as Field, Record or Further. If a write reaches Further, writesReachFurther_ turns every later Find into a pass. Other connections' commits show up in PRAGMA data_version, which I check in CheckOtherConnections at Reopen and MoveFirst. A change there drops what I have learnt. So does a failed Flush, which forgets both the matches and the index.

Some edge cases need care. Patterns that begin with a wildcard or a list have an empty prefix, so they keep using passes. If the index cannot be built or read, indexFailed_ sends every search back to passes rather than failing the caller. Values that are NULL, numbers, or blobs holding malformed UTF-8 must key the same way the matcher sees them. Each malformed byte becomes a replacement character. A walk that writes the search field itself has to mark its own list stale up to the record it wrote.

The header also gets HasIndexOf. That lets tests assert that the index really exists, rather than inferring it. It also needs the limits and vector includes for the new members, and scannedField_ to remember which field the last pass read.

Tests should pin down that many walks over one field visit each match exactly once, in table order. They should cover patterns answered by a pass, by the index, and by the previous walk's list, using awkward values such as folded letters, NULL, numbers, brackets and invalid UTF-8. The key-level tests should check that matching a key gives the pattern's answer for the value, that every match lies under KeyPrefix, and what KeyPrefix is for lists, wildcards and folding. I would also add cases for another connection committing between walks, and for a trigger that writes other rows.